Today, after a save rewrites a file, the whole rebinding of the file object's HDU list to the new file is one opaque callback that the bindings supply. The Python side computes the new slot layout itself, works out each image's rebind facts itself, and decides how each slot is rebound. That logic lives outside the core, so it can't be unit-tested there, and another binding would have to redo it. The core should own the walk over the written list and the rebind planning. The bindings should only answer small questions and apply what they are told.

Right now `SaveHooks::rebind` is a single `std::function` taking the `RewriteDone` and the `WrittenList`. `rewrite_and_rebind` calls it after `show_synced`, and a `GiveBackEdits` guard means a throw returns the edits. On the Python side, `rebind_to_new_file` does the planning. It builds the image-identity vector from `st.snapshot`, calls `plan_relisting` with `written.padded`, and fixes up the slot entries under `slot_mutex` (a leading `PendingHdu{0}` for an empty primary, plus pending indices). It swaps `slots.source` and then goes on to rebind each image per `plan_rebind`. Deciding which routes mean "kept compressed", which mean "stored pixels copied", and which images land in several places is core knowledge, but it sits in the bindings.

My plan is to replace the single callback with a struct of narrow hooks and a core `rebind_list` that drives them. The struct has `image(i)` for identity, `relist` to apply the layout and adopt `done.fresh`, `facts` for the binding-specific `RebindFacts`, `rebind_image`, and `rebind_other`. The core sizes the loop by `written.routes.size()` and builds the identity vector from `image(i)`. A slot whose route is empty was never built; the relisted list reads it from the new file, so it gets no per-slot call. A null image means a table or random groups and goes to `rebind_other`. For an image, the core fills in the facts the binding can't know:
- `kept_compressed` comes from `Route::KeepCompressed`.
- `several_places` comes from `relist.places[i] > 1`.
- `stored_copied` covers both `CopyStored` and `StoredBehindHeader`.

I'd rather split it this way than pass the core a precomputed plan, because identity and facts need the binding's objects, while the route mapping doesn't.

`rebind_list` is still called inside the give-back window, so throws from any hook still return the edits. In Python, `rebind_hooks` captures `self` and `st` by reference; that works only because the hooks run inside the save. The existing save-entry test has to switch to the new hooks and log the per-slot call. A new test should pin down several cases:
- a never-built slot is skipped;
- a shared image gets `several_places`;
- a table goes to `rebind_other`;
- `KeepCompressed` sets the flag;
- `CopyStored` reports `stored_copied`;
- `relist` is called before any slot is rebound.